The window benchmark misses what a person actually feels. It times only the C++ side of a full refresh on the dashboard, with no window shown and no frame drawn. It compares that against a bare list_memories pass. What a user waits for is the page to be drawn, so the figures say nothing about how the memories page copes with 10,000 rows.

I want the benchmark to measure on the memories page, up to the drawn frame, these cases:
- a refresh when nothing changed;
- a refresh after one memory is stored;
- a refresh that has to read every memory;
- a click on the Memories navigation pill from the dashboard.

Today BM_RefreshShell calls refresh_shell_full on an AppShell whose engine loaded the AppShell QML, with the page set to "home" and the vault unlocked. It stops the clock when the C++ call returns. The window is never shown, so the scene graph never builds or draws anything. BM_Floor_ListMemories times list_memories alone as the lower bound. Delegate creation, polish and rendering, where a 10,000-row list actually costs time, fall outside every figure. The benchmark also runs on the dashboard, not on the page that shows the rows.

To close that gap, I need each timed span to end at a drawn frame. I'll write a helper, settle_and_draw. It processes pending events, calls window->update() so a frame comes even when nothing changed, and waits in a local QEventLoop for frameSwapped. A 5000 ms singleShot timer keeps a missing frame from hanging the run. Timing becomes manual through steady_clock and SetIterationTime, so setup done between iterations stays outside the figure.

The window also has to behave like the program's window. I'll call install_controller and register_shell_callbacks with a ShellContext and a RuntimeController, then show the window. Without the real callbacks, clicking a navigation pill would not run the handler that refreshes, and that handler is exactly what BM_OpenMemoriesPage should capture.

The static Window changes to a heap object, deleted from qAddPostRoutine. That way the engine and window are torn down while the QApplication still exists, not at static destruction after it is gone.

The scenarios are chosen to make the figures comparable, and two of them set a label naming the figure each should be read beside.
- BM_Refresh/N is the nothing-changed case. The AppShell's memo of the last list written should skip rewriting an equal list, so this shows what a redundant refresh costs after that skip.
- BM_RefreshAfterStoringOne stores one memory before each iteration, with updated_at in 2030 so it sorts first. It is labelled against BM_RefreshReadingAll, which calls drop_memory_cache before each iteration to force every memory to be read, as the first refresh after unlocking does.
- BM_OpenMemoriesPage goes back "home" outside the timing and finds the nav_pill_memories item by walking the visual tree. findChild would not reach items made by repeaters. It then clicks the pill's centre with QTest::mouseClick. If the active page is not "memories" afterwards, I skip with an error rather than report a meaningless time.

Page changes outside the timing go through main_column's go_to, the same entry point the pill uses.

There are a few edge cases to handle.
- Stored memories change the vault for later benchmarks. BM_RefreshAfterStoringOne must delete those files afterwards, using the same sample ids offset by 1,000,000. Otherwise BM_OpenMemoriesPage at 10,000 would no longer see exactly 10,000.
- The count check moves out of the loop into shows_all, which compares stat_total against the expected total (count plus stored for the storing case). A per-iteration text read would otherwise land inside the timing.

For iteration counts, BM_Refresh uses MinTime(2), and the heavier cases are fixed at 8 iterations, since each draws a frame over 10,000 rows.

Correctness belongs in tests, not in the benchmark. The memories page test should check that only the rows in sight are built, that scrolling brings rows by position with the right texts, and that a page change builds the rows once unless the vault changed. The benchmark only guards against a wrong total or a click that does nothing.